TakSocketChannel's output path now runs only on its event loop thread and no longer takes a mutex. Nothing catches a call made from another thread, which would silently corrupt the channel's output buffer. Such misuse should fail loudly, in every build, rather than corrupt state.

TakEventLoop can already tell whether the caller is on its thread through isInLoopThread(), which compares std::this_thread::get_id() with m_threadId. Nothing enforces that, though. TakSocketChannel::write is moving away from guarding m_output and m_outputOffset with m_writeMutex. It now assumes it runs on the loop thread, and the new send() hops there through runInLoop. If write is called from a stray thread, it races with flushQueued with no lock at all. I want a check that ends the process at the point of misuse.

I am adding assertInLoopThread() to the loop. It stays inline and cheap on the common path and calls a [[noreturn]] static helper that logs with TAK_LOG_ERROR and then calls std::abort(). I am not using assert(), because that disappears in release builds, where these races are most likely to show up. Keeping the cold path out of line keeps the header free of the logging include. write() calls the check after its m_closing early return. A test should show that write on the loop thread works, and a death test should show that the same call from another thread aborts.